Two of our test sources each carry their own private copy of the same small helper. It frees an object the plug-in built by releasing its records and then the object itself. When these copies drift apart, one test could quietly free objects differently from the other and hide leaks or double frees. I want one shared test helper for releasing plug-in objects, declared in the common testing header and used by both the fuzz-style input checks and the failing-allocation test.

Right now this file defines a file-local Release(sObject*) in its anonymous region below AllocationFault. It calls ReleaseObjectRecords and then HostFree. ReadCheckWrite and FileOutcome use it after loading an object. The failing-allocation test defines an identical Release next to BlockOf. The duplication is the whole problem. Both copies encode the same ownership rule: records first, then the object record. They should not be able to disagree. I'll declare ReleaseObject(sObject*) in the shared korva::testing header. That needs a forward declaration of korva::sObject there so the header doesn't have to pull in the plug-in headers. I'll define it once in this file, which already includes what it needs for ReleaseObjectRecords and HostFree.

The definition has to sit outside the anonymous namespace, just after it closes, so it has external linkage and the other test can link to it. It keeps the same body. The old Release goes, and every call site switches to the new name, including the null-guarded one in FileOutcome. The other test drops its copy and calls ReleaseObject too. Its build target probably needs to link against this file's object, so the test build setup needs a look. Behaviour stays the same, so the existing leak and structure checks are what pin it down. The failing-allocation test should still report no leaked blocks after a successful load.